Scripted events can show a message or ask the player for input, but the desktop front has no dialogs of its own for them. The message and the two input modes, choosing among buttons or entering a number, fall back to generic report and ask dialogs. We want real event dialogs: a titled message closed with "閉じる", a prompt with one button per choice, and a prompt with a number field. They should also appear in the screenshot gallery at 1× and 2× so their layout can be reviewed like the other dialogs.

Today the port layer has no entry points specific to events. A conditional event's message can only go through a plain report with the text as its single line. An event's input can only go through the generic AskChoice or AskNumber. I am adding virtual methods on ReportPort and AskPort. Their defaults fall back to exactly those paths: the ConditionalEventMessage report, AskChoice with kSafeChoice, and AskNumber. That way a front without its own dialogs keeps working. The shell front then gets its own implementations, declared in event_msg_dlg.h and event_input_dlg.h, exposed as ShowEventMessageDlg, ShowEventChoiceDlg and ShowEventNumberDlg.

The gallery test file is where the shell dialogs get rendered for people to look at, so the new dialogs belong there. I follow the pattern of the BattleResults test. It loops over ratios 1.0 and 2.0, passes 0 to SetScreenPixelRatio for the 1× case, and adds an "@2x" suffix to the file name. It registers a Script().OnDialog hook that grabs the dialog to a PNG and ends it with IDOK, then calls the show function. The ratio is reset to 0 afterwards. The grab lambda captures name by value, because the hook fires later, after the local string argument is gone.

The content should stress the layout. The message is three long Japanese sentences on separate lines, under a title. The choice prompt comes with three reasonably long choices, well under kMaxEventChoices. The number dialog gets only a prompt. Ending each with IDOK only checks that it closes; the number dialog's parsing through ParseEventNumber and the cap on the number of choice buttons probably need their own tests elsewhere.